The `Combat` object keeps all of its state as one flat set of public members. Settings pushed in by the game (freeze, melee-only, infinite shurikens, attack choice, aim targets), running player status (riding, shuriken count, stat counters, seconds), the live object lists (projectiles, enemies, effects, spawns) and loaded data (sounds, shared code tables) all sit side by side. That makes it hard to tell who owns which field or what resets when. The wanted outcome is the same state sorted into named groups reached as `input`, `status`, `lists` and `loaded`, with no change in behaviour. The attack and aiming tests should use the grouped paths and keep their expected values.

Today these tests reach straight into `Combat` for whatever they need. They set `frozen`, `melee_only`, `infinite_shurikens`, `riding` and `shurikens`, push into `aim_targets`, and read `projectiles`, `enemies` and `stat_counters.shots`. Each of these is a direct member of `Combat`. The weapon state is the one exception, since it already lives under `weapons` (`weapons.mode`, `weapons.sword.state`, `weapons.spread_shots`). The other fields share one namespace, even though they have quite different origins and lifetimes.

The need is structural, not a bug. `Game::apply_options` writes `melee_only`, `infinite_shurikens` and `shurikens`, and `Game::tick` writes `attack_choice`. `start_player_attack` mixes reads of those switches with reads of the riding flag and the shuriken count, and with pushes onto the projectile list. With no grouping, nothing tells a reader which values are inputs the game hands in each frame and which are state that combat itself owns. The plan is to gather them into four sub-objects. `input` holds frozen, melee_only, infinite_shurikens, attack_choice and aim_targets. `status` holds riding, shurikens, stat_counters and seconds. `lists` holds projectiles, enemies, effects and spawns. `loaded` holds sound_a and the shared code table.

I'm choosing plain public aggregate members over accessor functions or a wider `weapons` struct. `weapons` already sets the pattern of a public sub-struct that tests poke directly, and these tests rely on that: they set a field, call `start_player_attack`, then inspect lists. Getters and setters would add noise without protecting anything. Folding everything into `weapons` would blur the very boundary I'm trying to draw. A few members stay at the top level, because the other tests keep using them there: `frame_counter`, `activation_counter` and `drip_state`. I'm leaving those alone rather than forcing them into a group.

Behaviour has to be identical, so the work is a rename of paths and nothing else. In `start_player_attack`, the freeze check, the melee-only and out-of-shurikens refusal, the riding-slash bit test, the decrement guarded by infinite shurikens, the live-attack limit check and the shot push must all read the same values through the new paths. The pushed sound becomes `loaded.sound_a`. `live_attacks` counts non-hostile, alive entries in `lists.projectiles`. `fire_spread` checks `input.melee_only`. Subtle cases are worth keeping in mind. The limit test expects the shuriken to be spent even when the throw is refused. The infinite case expects the count to stay at 0 while the throw succeeds. Neither may drift during the move.

Beyond this test file and the combat implementation, `Game::apply_options` and `Game::tick` need their paths updated. So does the object-update test, which uses `lists.enemies`, `lists.effects`, `lists.spawns`, `status.seconds` and `loaded.shared.codes`. Anything else that touches these members probably needs the same treatment. The compiler will flag every stale reference, which makes the sweep mechanical.

For the tests, the point is that every expected value stays exactly as it is. Only the member paths change. The kind-and-result table, the three-projectile throw with its positions, velocities, damage, id and sounds, and the refusal sequence should all still hold. So should the eight-attack limit, nearest-enemy aiming, the eight-shot spread and the spend-attack case. If any of them fails after the regrouping, a field was mapped to the wrong group or a read was missed. That is exactly what these tests should catch.